Client and matter names are checked before they become folders and card files, but nothing stops a name too long for the file system. A client name whose card file (name plus ".vcf") passes 255 bytes, or a matter folder name over 255 bytes, gets through and then fails to be created. Such names should be refused up front with a message, counting bytes as stored, not characters.

NomClient::RefusClient and NomClient::RefusDossier already refuse names that would leave their folder, and return an empty string when the name is accepted. I want them to also refuse a name whose stored form is longer than 255 bytes. For a client, what counts is the card file, so the ".vcf" suffix is part of the length. For a matter folder, the limit applies to the name itself. The count has to be in bytes of the stored encoding, probably UTF-8 via QFile::encodeName, not QString::size(), because accented letters take two bytes. The client name may also be stored in a rearranged form, since cards elsewhere are named like "Zola,Emile.vcf". So I should measure whatever form is actually written to disk, not the raw text.

The test should pin down both sides of the boundary. For a client, 251 'a's is accepted (255 bytes with ".vcf") and 252 is refused. For a matter, 255 is accepted and 256 is refused. It should also cover the byte case: 128 "é" is only 128 characters but 256 bytes, so it must be refused. So must a mixed name whose stored form reaches 257 bytes once ".vcf" is added.